The app test fixture cannot yet support the new signature-first download and catalogue tests. Tests need to see what the program writes to its log, so they can check why a package or catalogue was refused. They also need a shared way to serve a chunked HTTP reply. Today one download test builds that reply inline, and it cannot be reused.

The shared test support currently offers HttpReply and HttpHead but nothing for chunked transfer. One download test assembles a chunked body by hand, using a 16-byte size buffer and a fixed 30000-byte chunk. I'm moving that into a ChunkedReply(body, chunk) helper with a 24-byte buffer. It writes each chunk size in hex with its CRLFs, clamps the last chunk with std::min, and ends with the zero chunk. The old test then calls it with 30000, and later tests can use other sizes.

For the log, the hostile-server tests assert a refusal reason. Rather than hooking the logger, I'll point XDG_STATE_HOME at a per-test state_ TempDir and call StartLog(false). The program then presumably writes tavro/tavro.log under it. I should confirm StartLog really resolves that path from XDG_STATE_HOME. LogText returns an empty string when the file doesn't exist, so tests that log nothing don't fail on a missing file. StartTestLog goes in SetUp after the base setup. The environment variable persists across the process, but each test that calls StartTestLog resets it to its own directory.